Today the command-line converter can only save a finished job's MIDI file in the output folder, named after the wave file's stem. Users want to choose the file's name, or send the MIDI bytes to standard output ("-") for piping. Either way, a job should still settle as it does everywhere else.

Right now SettleFinishedJob takes the engine, the job, the result and the OutputSettings. It builds the MIDI file and calls SaveMidiFile, which always names the file from job.waveName through MidiFileTarget. The CLI has no way to give a different name or to skip the disk entirely. I don't want the CLI to copy the settlement logic. Both front ends are meant to end a job the same way. So I'll give SettleFinishedJob one extra parameter, a destination with an optional fileName and an optional deliver callback. It defaults to empty so the existing callers keep today's behaviour.

When deliver is set, the builder's bytes go to it. Any error it returns becomes saveError with kStrCannotSave. A clean return sets the outcome to Saved, and folder and name stay empty. A non-empty fileName has to be passed through SaveMidiFile to a numbered target, which means the publish rule also needs to serve other output files. Tests should check three things: a taken fileName gets numbered, deliver receives exactly the built bytes, and a deliver error is reported as a save failure.